The fiducial-card scan test checks dimensions and marks of each output BMP but leaves nothing behind for a person to inspect. When a resolution or pixel type looks wrong, I want to be able to keep every scanned image from the run so I can open them and see what the driver produced.

Today the loop in TheFiducialCardKeepsItsMarksAtEveryResolution writes each scan to output_, asserts imageWritten and an empty dismisser, then decodes the BMP and checks width against 210 * c.dpi / 100. Each case reuses output_, so after the run only the last image survives, if any. I want an opt-in copy: when WREN_SCAN_COPY_DIR is set in the environment, copy output_ into that directory under a name built from dpi, pixelType and an "_inv" suffix for inverted cases. That keeps every combination apart and leaves normal runs untouched.

I copy right after the imageWritten assertion and before decoding, so even a BMP that fails to decode is kept for a look. CopyFileA with FALSE overwrites files from earlier runs, which is what I want. Its result goes unchecked on purpose, because a bad directory shouldn't fail the test. The directory is joined with a backslash, so the variable should be given without a trailing one. Nothing new needs pinning down in the test itself; the copy is only there to help with diagnosis.